When a client disconnects after its measurement has finished but before it has collected the samples, the server keeps that camera's sample buffer, which can be many megabytes, until the next start. Nobody can ask for those samples any more, so the server should free them when the connection ends.

Today `CameraServer::release` walks the cameras the departing client owns. For each one it asks the backend for the status, and it drops `m.buffer` only if the camera is still running and `Reset` succeeds. A camera that has already reached `kStateReady` keeps its buffer. The samples in it are orphaned, because ownership is cleared and no later client can collect them. They stay in memory until the next start replaces them. That is wasteful, and for large records it is a real leak in practice.

The buffer can also go when the status is ready. I rely on the backend contract that a measurement it reports ready no longer writes to its buffer, and I state that in the interface comment next to `Status`. In every other case the buffer stays: if `Status` fails, if `Reset` fails, or if the state is neither ready nor running. The next start then handles it, as before. The existing test for collected and reset samples needs a third case, where the client measures and disconnects without collecting. It should assert that allocated memory falls back below the threshold once the connection ends, so each iteration needs a fresh connection.